The output-room helper's header defines its slow paths inline. Growing the string and giving back unwritten bytes are rarely needed, but their bodies get inlined everywhere `ensure` is called and pull `<algorithm>` into every includer. Keep the common "room already there" check cheap and inline, and move the rare work out of the header.

Right now `ensure` does everything in the header. It checks whether `end - at` already covers `count`. If not, it calls `close()`, resizes `out` by `std::max(count, stretch)`, and resets `at` and `end` to the new tail. `close()` is also defined inline. It trims `out` back to `at` when `at` is set, then nulls both pointers. Every call site that inlines `ensure` carries the whole grow path, and the header needs `<algorithm>` only for `std::max`. I split it. `ensure` keeps just the comparison and calls an out-of-line `make(count)` when room is short. `make` and `close` are declared here and defined in the source file, which must also include `<algorithm>` now. I keep the fast check inline rather than moving all of `ensure` out, because it runs before every few pieces and nearly always succeeds.

The logic must stay the same. The room check now uses `<` versus the old `>=`, growth is still at least `stretch`, and `close` still tolerates a null `at`. Tests should cover a request larger than `stretch`, repeated `put` calls crossing a stretch, and the final size after `close` matching the bytes written.